Play is still not run the way the game runs it. The automatic pilot carries its own copy of the play set-up, the run forward to a course's start step and the order of a tick, and the capture tool clears and draws the frame its own way. Each copy can drift from the others. The play camera also lives on the stage itself, not with the screens that show play. I want the game-flow screens to own setting up, running and drawing the play world, so that the pilot and capture go through exactly what the game does.

Today the stage header declares a small view struct (eye, unit direction, up) and a `playCamera()` member. The member builds the camera from the camera reference, distance, pitches, yaw, turn bank and shake. The autopilot's `StageRun` does the whole play set-up inline. It loads picture set 19 through a private constant, calls `initCourse`, and loops up to a fast-forward limit of 100000 calling `updateCourse` while `currentStep < playStartStep`, breaking when `stepsThisTick` is zero. It then zeroes `playStartStep` and initialises targets, players, actors, shots and effects. Capture clears with the stage's fog colour and its own copy of a depth of 20000.

The root problem is that nothing outside the tools owns these steps. The play screen needs them, and once it has them the tools should call the same code. The camera belongs with the screens that draw through it, so the view struct and `playCamera()` leave the stage. The screens layer builds the camera from the stage's values instead.

For that I need the screens code to read and write stage state. I could make the screens friends of `Stage` or let them reach into public fields. I prefer a named surface: getters that return values, plus pointer-returning accessors for the fields a screen must change. Those fields are the play start step, course halt, stage end, banner trigger, screen flash, the camera reference, player statuses, the texture slots, the ships, the course position, the score thresholds, the boss and the course. The surface lists exactly what the game-flow screens touch, which makes the dependency visible. `defaultSoundVariant()` simply returns 0, and `courseIndex()` exposes `stageIndex`.

Running the course forward to a start step raises one edge case, the spawns placed before that step. The camera has already passed them, so they should not all appear at once when actors start. I am adding `skipSpawnsBefore(step)` beside `spawnAhead()` so the start-step run can pass over them. I still need to check how `spawnAhead` tracks its position, so that skipping and spawning stay consistent. When `playStartStep` is zero, nothing should be skipped. The run must also still stop if a tick runs no course step, as the old loop did.

Several other places have to change. In `StageRun`, the inline set-up and tick give way to the screens' set-up, start-step run and world tick. The run-to-start happens on the first running tick, matching how the play screen behaves. The rank override moves into a `holdRank` that sets the rank base from the pilot's power and holds rank ticks at zero, instead of writing `rank` directly. The view type becomes the screens' camera. Capture uses the screens' clear and world-draw helpers, and the projection test builds its view through the screens' camera function.

Tests should confirm three things. A course with a start step advances to it and then plays from there, skipping the spawns behind it. The screens' camera gives the same eye, direction and up the stage used to. A pilot run still sets up and ticks without drift. The console tests need real course files for this, probably small ones with a speed command and a forward command that never fires, written for every course slot.